A data-aware edit control only guards text that is typed. A read-only edit should refuse all text, and an edit that checks its input should check all text the same way. Today text can arrive by other routes: dropped onto the control, pasted with Ctrl+V, or pasted from the X11 selection with a middle click. The wanted outcome is that every route is held to the same rules, so none can bypass read-only or the value check.

The DBEdit tests only cover text that is typed. On a read-only edit, TypeText of "z" leaves the dataset in dsBrowse and the text as "苹". On the Qty edit, typing "a4" after "3" keeps "34", because the "a" is refused and the "4" is accepted. A drop, a Ctrl+V or a middle click goes through the line edit's own handlers, probably without reaching the checks that key presses get. So one of these routes could put the dataset into edit mode on a read-only control, or slip in characters the field refuses. I want to make the control enforce read-only and validation on every incoming string, not only in the key handler.

The tests should pin this down. The read-only test also drops "dropped" and middle-click-pastes "selected", then still expects dsBrowse and "苹". The Qty test pastes "5a" with Ctrl+V and middle-clicks "6b", then expects "34" unchanged. This means pasted text is checked as a whole and refused as a whole, not filtered down to its digits. The value written on Leave stays 34. Test support needs a DropText and a MiddleClickPaste helper that send the events directly to the widget. Middle-click paste only has a selection on systems that keep one, such as X11.